The command-line tool reaches straight into the board's current layer for the plane it works on, and before saving it always forces the document's modified flag. That makes it behave differently from the main form: the form's "Gruppe löschen", for example, does not mark the document modified, and edits made from the CLI go around the document's own change handling. I want CLI commands to work on the same plane and follow the same modified-state and change rules as the GUI, so both front ends act alike on the same file.

In this command file every command takes its plane from `doc.board.currentLayer`: `PrintSolve`, `RunImpedance`, `RunApprox` and the killmax callback. The analyse callback also calls `SetModifiedFlag()` just before `s.Save()`, and the object commands' `SaveEdited` helper does the same. So whether the document counts as changed is decided by the CLI, not by the operation that ran. That is why it drifts from the GUI: `DeleteGroup` is meant to leave the modified state alone, yet a CLI delete would still force it.

I am moving that decision into the document. The edit helpers (`MoveGroup`, `AddProbe` and others) now call `doc.DesignChanged(...)` or `doc.UpdateAllViews(...)` with a `ChangeHint`, and capacitor insert and remove go through `doc.insertCapacitor` and `doc.removeCapacitor`. Once that is in place, the forced flag before saving is wrong, so it goes from both `SaveEdited` and the analyse callback. I still need to check that the solve path itself marks the document changed after a successful run. I also need to check how `s.Save()` treats a document that is not flagged, so analyse results are still written.

For the plane I use `doc.plane()` everywhere and do not keep reading `board.currentLayer`. The document then decides which layer the commands act on. The "active layer" output in the JSON and text views keeps reading `b.currentLayer`, which suggests `plane()` is probably not just an alias for it. The existing null checks on `plane` stay. Tests should pin down three things. Analyse followed by impedance must still find results. A CLI group delete must leave the modified state the way the GUI does. Move and probe edits must still end up saved.